The event queue releases messages after a fixed hold time only. The FSK demodulator may still be building a burst that started earlier, and that burst can then be dispatched out of order. The demodulator should report the stream time before which no burst it reports from now on can start. The queue can then hold later messages until FSK decoding has caught up.

The FSK demodulator header has a pre-buffer ring (m_pre_buffer, m_pre_start, m_pre_count) and an m_in_burst flag, but it can't say where the burst under construction will start. A caller doesn't know whether a burst beginning before some tick is still coming. I'm adding a SettledTick(fedTick) query to the header. When a burst is being built, it returns the start that burst will be given, which I keep in m_burst_start_tick. Otherwise it returns the tick of the first sample not yet sliced, less the pre-buffer a burst starting there would take in. I also add m_pre_sum next to the ring. Its role follows from the implementation and needs checking there; my guess is a running sum so the pre-buffer doesn't have to be re-summed per sample.

CThreadFSK calls this after each fed block. It converts the result to microseconds and subtracts a 1000 us margin, because despiking can move a finished burst's start a little earlier. It publishes the value only if it rises. Reset must clear m_burst_start_tick and m_pre_sum. Tests should pin SettledTick to the burst start while m_in_burst is set, and to fedTick minus the pre-buffer span when idle.